The render benchmarks time well enough, but the timings are too noisy to judge small changes to the voice and filter code. I want to compare instruction counts instead, counted under a tool such as Callgrind. Today that does not work. Google Benchmark picks its iteration count from the clock, so two runs process different numbers of blocks. The per-block render call can also be folded into its caller, which leaves no single function whose cost is one block. Setting `VORLIN_BENCH_BLOCKS=n` should make every benchmark render exactly n blocks. With the variable unset, behaviour should stay as it is.

Each benchmark builds an `Engine` that holds the processor and a stereo buffer. It then loops through `run`, or in the automated case its own loop, calling `block()` once per iteration. `block()` is a one-line member that forwards to `processor.processBlock`. The compiler is free to inline it into the benchmark loop. Google Benchmark decides how many iterations to run by timing, so the number of blocks differs from run to run and from machine to machine. That is fine for nanoseconds per sample. It is useless for instruction counts, because the total scales with a block count nobody controls, and the setup cost, a single note start per engine, is spread over a varying denominator.

I need two things. The first is a fixed, user-chosen number of iterations. The second is a symbol that stays put, so a counting script such as tools/count-instructions.sh can take the inclusive cost of `Engine::block` and divide by the call count. For the second, I mark `block()` with `__attribute__ ((noinline))` and leave a comment saying why, so nobody "optimises" it back. That attribute is GCC/Clang syntax; I should check that every compiler the benchmarks build with accepts it.

For the first, the library already has a hook: `Benchmark::Iterations`. I want a single place that reads the environment rather than a command-line flag, because the counting script wraps the binary under a tool and an environment variable passes through cleanly. A small `fixedBlocks` function applied with `->Apply` to each registration does this. It reads `VORLIN_BENCH_BLOCKS` with `std::getenv` and calls `b->Iterations`. When the variable is unset it does nothing, so the adaptive timing path is untouched. On `heldNotes`, `Apply` comes after the `Arg` chain and covers all six voice counts. Every other registration gets the same treatment, including `fullPolyphonyAutomated`, whose own loop still counts one iteration per block.

As for edge cases, `std::atoi` returns 0 for garbage or an empty string, and a negative value is possible too. Zero or fewer iterations would be rejected or meaningless, so I clamp with `std::max (1, ...)`. This means a typo yields a single block rather than a failure. I accept that, but the script should pass a sensible number. I need `<algorithm>` and `<cstdlib>` for these. The baseline-SSE2 benchmark toggles global state around `run`. A fixed iteration count does not change that ordering.

To verify, I run the binary with `VORLIN_BENCH_BLOCKS` set and check that the reported iterations equal n for every benchmark and argument. I also check that two counted runs give the same instruction count per `Engine::block` call, within a small margin. Without the variable, the iteration counts should still vary with timing as before. Under the counting tool I confirm that `Engine::block` appears as its own function, with exactly n calls per benchmark.